The device list dialog and the IO-link form each carry their own copy of the cell editing logic for the IP and scan-time columns, and the dialog also repeats the form's row building and duplicate-address marking. I'd like one shared implementation so the two views validate and behave the same way and a fix only needs making once.

Right now IOlinkDevicelistDialog keeps a QPointer<QLineEdit> m_editor plus m_editItem and m_editColumn. On a double-click it builds a QLineEdit with a regex validator for IpColumn or ScanColumn, places it in the tree, and wires editingFinished to TableWidgetItemEditingFinishSlot. IOutlinkForm holds the same three members and probably the same code. So I'm pulling that state and behaviour into one small editor object held by value in both classes. It opens on a given tree, item and column, runs a callback when editing finishes, and reports whether it is open, which the double-click guard needs. With that in place, the QPointer include and the QLineEdit forward declaration leave this header.

In the same pass, the dialog's setDevices and checkDuplicateIP will call new static IOutlinkForm helpers for building module rows and marking shared addresses, so that logic is no longer duplicated either. Tests should check three things. Only the IP and scan columns open an editor. A second double-click does nothing while an editor is open. Every row that shares an IP is coloured, and no row is coloured when there is only one holder or when the address is empty.